Opaque textures compressed to DXT1 can come out with blocks that decoders read in three-colour mode, where the fourth colour is transparent black. That can leave black holes or cut-out pixels in textures that should be fully opaque. Every DXT1 block of an opaque image, at every mip level, should decode as an opaque four-colour block, whatever the image content.

In DXT1, a block whose first 565 end point is not greater than its second switches to three-colour mode, and index 3 then means transparent black. An opaque image must never produce that. The one harmless case is a block where both end points are the same colour and every index is 0, so every texel takes colour 0. Flat areas are the likely place this goes wrong, because the two quantized end points collapse to one value. Gradients and noisy blocks are another, because the fitted end points can come out with the smaller value first. The encoder needs to order the end points so that c0 > c1 whenever they differ. When it swaps them it has to remap the indices (0↔1, 2↔3). Equal end points need all indices set to 0. Keeping the output four-colour is better than just flagging three-colour blocks, because an opaque image gains nothing from the transparent entry.

The test should build a 64×64 image with a flat grey band, a gradient band and a noisy band, all fully opaque. It compresses to DXT1 through TextureCompress::Compress with mips. Then it walks every 8-byte block on every level and checks that c0 > c1, or that c0 == c1 with all index bytes zero. The failure message should name the level and block, so the broken case is obvious.